The accessibility test session starts its own headless X server (Xvfb) and then launches things against it. Every so often, roughly once in twenty-five starts, the first connection to the new display is refused and Qt's xcb platform gives up at once, so the session fails for no real reason. The session should only go ahead once the display actually takes connections, and otherwise report that Xvfb did not start.

Today `AccessibilitySession` starts Xvfb with `-displayfd`, `-nolisten tcp` and a 1280x1024x24 screen, and reads the display number back through `start`. A non-empty answer is taken to mean the server is ready. Usually it is, but now and then a connection made right away is refused, and Qt's xcb platform does not retry. So I need a readiness check that comes after Xvfb names its display and before anything else connects. Since TCP is off, the local Unix socket under /tmp/.X11-unix/X<display> is the real way in. I can probe it with a plain `socket`/`connect` pair and close it straight away. I think that beats adding a sleep, which would still race. It also beats making the clients retry, because I don't control Qt's xcb connect.

I poll every 50 ms and stop once the `lineTimeoutMs` budget (which the comment puts at ten seconds) is used up, so a dead server can't hang the session. If `socket` itself fails I return false at once, because retrying won't help. I copy the path with `qstrncpy` bounded by `sun_path`, and `display` is a short number, so the path fits. A failed probe is reported the same way as an empty display: "Xvfb did not start". A test can hardly force the rare refusal. What it can do is check that repeated session starts succeed, and that a display with no listener gives the failure message after the timeout.